The merge-document setup form looks for its template files next to the program executable. When the client is installed with data files kept elsewhere, the templates are not found. Template lookup should use the same data folder as the program's other data files, so installed builds work.

Right now TMergeDocSetupForm::templatePath joins kind.templateFile onto QCoreApplication::applicationDirPath(). That only works when the templates sit beside the binary, which is true in the build tree. It breaks for an installed layout where the executable lives in a bin folder and the data lives somewhere else. The hint form is moving from a helper for the program folder, ProgramFolder, to a helper for the program's data folder. The template folders, the high-jump print form and the data-view stylesheet are moving to that same helper, DataFolder. So I'll route this path through DataFolder::filePath too, rather than adding another ad-hoc lookup here. That keeps every client lookup agreeing on a single location.

Once this is done, nothing in the file probably needs QCoreApplication any more, so I'll drop that include and add the DataFolder one. I still need to check that nothing else in the file calls QCoreApplication. A test should pin down that templatePath returns the template file under DataFolder::path(), not under the executable's directory.